In the journal damage-case tests, the "byte flipped in the first batch" and "byte flipped in the header" entries each repeat the same read, flip and write-back code inline. That makes the table harder to scan and makes each new corruption case more boilerplate. I want these byte-flip cases to be one-liners that state only the offset, with the same expected error messages as today.

Today each of the two byte-flip entries in kDamageCases has its own lambda. It loads the journal with contents(journal_path(p)), XORs one byte and writes it back with put_contents. The batch case flips offset 4096 with mask 0x40, and the header case flips offset 12 with mask 0x01. The only real differences are the offset and the mask, so I will pull this into a small helper next to reseal_header that takes the path and the offset. Each entry then becomes a single call. I prefer a helper to a more general "mutate byte" lambda factory because the table is meant to read like a list of scenarios, and a plain function keeps that. The expected messages, "damaged" and "header is damaged", stay as they are.

One detail: the helper always uses mask 0x40, so the header case changes from flipping bit 0 to flipping bit 6 of byte 12. Offset 12 is below kHeaderCrcAt (32), so the byte is still covered by the header CRC. A single-bit change should always be caught by a CRC, so "header is damaged" should still be reported. I still need to check that byte 12 is not a field that the reader validates before the CRC with a different message. If it were, the new bit could change which error shows up. Running the damage tests after the change should settle this.